When the agent is registered, the service manager does not necessarily start the executable of the bundle that did the registering. The unit files are sealed inside the signed bundle and cannot be edited to point at wherever that bundle lives. Registering should make the agent start that bundle's own executable, and unregistering should undo this cleanly. We also need a way to check, for a given bundle, whether the agent would actually start its executable, and if not, why. Without that, a registered agent can run the wrong program or fail to start, and nothing explains it.

Today `registerBundle` checks that the bundle has both unit files, then links them with `--force` and enables the socket. It starts the socket when a user manager is reachable. `unregister` stops the running agent and disables both units, which also removes the links. The service's ExecStart comes only from the unit file inside the bundle. That file is part of the signed bundle, so it cannot be rewritten per install to name the path the bundle actually sits at. As a result, the manager can run some executable other than the bundle's own.

I'll leave the sealed units untouched and write a drop-in beside the service unit instead. It goes in `<config>/systemd/user/<service>.d/executable.conf`, with `<config>` taken from XDG_CONFIG_HOME only when that value is absolute, and otherwise from the home directory's `.config`. The drop-in holds an empty `ExecStart=` to clear the unit's own command, followed by a quoted ExecStart that names `executableURL(bundle)`. I'm not using an environment variable for this because the manager expands `$` variables only in arguments, not in the executable path. A drop-in also survives the manager's own reloads without any extra work.

Quoting needs care. The manager resolves `%` specifiers in the path, so I double every `%`. It won't run a path that contains a quote, a backslash or a control character, however they are escaped. For such a path `dropInText` fails with a message saying why, rather than writing a line the manager will reject. I'll expose `executableDropIn` and `dropInText` in the header so that callers and tests can produce the same text.

The file has to be replaced atomically, so the manager reads either the old text or the new one and never a partial file. `replaceFile` first creates the parent directories. It then opens a hidden sibling with a run identifier using `O_EXCL | O_NOFOLLOW`, sets mode 0644 explicitly, and writes in a loop that retries on EINTR. After that it fsyncs, closes, checking the result, and renames the sibling over the target. If any step fails it unlinks the temporary file. Errors name the failing call and the path. Order matters in `registerBundle`: the drop-in is written before linking, because the reload that linking triggers should pick it up together with the units.

In `unregister` I'll remove the drop-in and then its directory right after stopping the agent. Removing the directory only succeeds when it is empty, and errors are ignored because either may already be gone. The disable step that follows reloads the manager without the drop-in.

I'll also add `checkStartsBundle`. It reads the drop-in and compares it byte for byte with `dropInText` for the bundle's executable. It fails if they differ, and also if `dropInText` itself fails. After that it runs `codesign::assessExecutionPolicy` on the executable, so that an executable the system won't run is reported up front instead of showing up later as a silent start failure. Callers that should use it still need a look. Tests should cover `%` doubling and the rejection of quotes, backslashes, control characters and DEL. They should check that a relative XDG_CONFIG_HOME is ignored, and that registering writes exactly the expected text with mode 0644 and leaves no temporary sibling behind. They should check that unregistering removes the file and the now-empty directory, and that `checkStartsBundle` fails when the drop-in names a different bundle.